The end-to-end restart test only reaches the update server over plain HTTP. Update checks can now go over TLS, where the client verifies the server's certificate against the system store plus an extra authority the test can name. No test proves that the full flow still works over TLS. That flow runs the real player, finds an update, asks the restart question and restarts through the helper. Please run each answer, "yes, restart now" and "no, restart at next start", both over plain HTTP and over HTTPS. That way a TLS regression in the running player shows up, not just in the library tests.

Today UpdateRestart is parameterised by a single bool, the user's answer, and the suite has two cases. The test names come from a lambda that maps true and false to "YesRestartsNow" and "NoRestartsAtNextStart". The player process gets its environment from the fixture. KINOVUE_UPDATE_SERVER is always set to server.Address(), so every run uses a plain socket. The socket layer can now open a QSslSocket and trust an extra PEM authority named by KINOVUE_UPDATE_CA. The test server can also serve TLS with a test certificate. This restart path exercises none of that.

I need a second axis, so I'm replacing the bool with a small Way struct that holds a name, the answer (now) and the transport (https). Gtest's Combine with a tuple would also work. A struct keeps the instantiation readable, though, and lets each row carry its own test name, so the naming lambda just returns info.param.name as a std::string. The two existing names stay unchanged, so filters that pick them out still match. The two new rows add "OverHttps" to those names. The test body only needs GetParam().now where it used GetParam() before.

In SetUp I pick server.SecureAddress() when https is set and server.Address() otherwise. I also always export KINOVUE_UPDATE_CA pointing at testsupport::TestTls().authorityFile, which means including test_certificate.h. Setting it for the plain runs as well is harmless, because it only adds a trusted authority and a plain socket never consults it. Always setting it also keeps the environment identical except for the address. The player has to trust the test's authority, or the handshake fails and the check ends in a list failure rather than a restart question.

The test itself stays as it is. For every combination it must reach the restart question, end with the expected UpdateFromCached value ("" when restarting now, "0" otherwise), and leave no helper copies behind. For the HTTPS rows, a handshake that never completes would leave the socket unwritable and the check would time out, so passing those rows shows that the encrypted wait path works inside the real player. I should check that SecureAddress produces an address in the form the player's server parsing accepts for TLS.